The delay and comb per-sample loops are slower than they need to be. Each ring read and write pays for a per-sample tiny-value test. The fractional delay read in the shared processor base is an out-of-line call with branches. These loops run for every sample and channel, so the cost matters. The audio output must not change.

QvFxUnitProcBase::readInterpolatedDelay is defined in the .cpp. It wraps the read index p with an if, then picks the neighbouring index q with a second if, and lerps between ringStart[q] and ringStart[p]. Because it is not in the header, every call from a per-sample loop is probably an opaque call that the compiler cannot inline or turn into selects. DelayLoop in the delayparts header already uses the branch-free ternary form. I move the body into the class declaration as a static inline and write it that same way, so the two readers match. I delete the .cpp definition so there is no duplicate.

In the same pass I drop flushTiny and silenceFloor. They zero values inside ±1e-15 so a decaying feedback line goes to exact silence. My plan is for that to come from the block's flush-to-zero rather than a per-sample test. I still need to confirm that flush-to-zero really covers every path that uses these loops.

The wrap edge cases keep their meaning. A negative p gains wrapLength. When p is 0, q becomes wrapLength − 1.

Tests should pin down two things. First, interpolation across the ring seam, with wholeDelay equal to the write offset, must still read the last slot. Second, a decaying feedback line must still reach zero under the block's flush-to-zero.